When a user tries to upload a screenshot but no upload service is configured, the message they see only says that no host is set. It does not tell them where to set one. Every language file should say that the host is set in Settings.ini, under the [Upload] section, as Host=, so users can fix the problem themselves.

The language-file test, CarryTheWholeVocabulary, already checks that certain hint strings name their hotkeys, such as Shift, Ctrl, Enter and Esc. It checks nothing about UploadScreenshotOnServer/NoHost. That string probably tells the user that there is no host and stops there, so it is a dead end. I will change the NoHost text in every language file to name Settings.ini and to show the setting itself. The setting is written as [Upload] and Host= on separate lines using the </br> markup that the message box seems to render. Section and key names are not translated, so they can be matched as literal substrings whatever the language.

In the test I will read NoHost once and loop over the two required parts: "Settings.ini" and "</br>[Upload]</br>Host=". I keep the </br> separators inside the expected text on purpose. That pins the layout and stops a translator from running the section and key together on one line. If ReadString returns an empty default for a missing key, the check fails as it should. The failure message names the language file and the missing part, converted with Utf16ToUtf8, so it is clear which translation needs fixing.